Sound effects are normalised almost to full scale, so in a busy fight several at once (a triple shot's three hits, both ships' shots, a death, plus the music) add up past full scale and clip. Effects need real headroom while still standing out over the music.

Today the effect samples are normalised to a peak of 0.85. The test AreLoudButNeverClipped enforces this: every effect's absolute peak must be below 32000 and above 16000. Each sample is fine alone. The trouble is that the library's mixer sums the voices and clips the total. A triple shot starts one hit sample three times, so those waves add exactly. Add both ships' shots, a death and the music, and the sum goes well past full scale. Turning voices down at play time would still leave the stored samples too hot. So I am lowering the normalisation target instead: about -7 dBFS (0.45) for most effects, and 0.33 for the hit, since it lands three at a time.

The test has to move with that. The ceiling becomes 15500, which is just above 0.45 of full scale (about 14700) and leaves room for rounding. Going above it would mean someone has pushed the level back up. The floor drops to 8000 so the quieter hit (about 10800) still passes while a near-silent effect is still caught. I will rename the test and add a comment so the intent is clear: loud with headroom.